Several C++ sources, including the late-bound locale tests, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the locale tests, two CheckHr calls each carry their whole Call or Invoke expression on one line. That line is longer than the column limit the formatter enforces, so the formatter wants the checked expression on a second line, aligned under the label. The opposite problem shows up in the check for error 449 on a non-optional left-out argument. The label and the comparison against static_cast<SCODE>(0x800A01C1) are split across two lines, but the formatter packs them together and puts only the Hex(error.scode) argument on a continuation line. Other files have the same kind of drift: wrapped calls that would fit on one line, short functions that should sit on a single line, and inheritance lists that should list one base per line.

I only reflow whitespace and line breaks, apart from a comment placed before each header that builds on <windows.h>. I leave the arguments, strings and their order untouched, and I leave the logic alone, even where the present layout tempts a small cleanup, so that the change stays purely mechanical. The formatter's own output decides every break; I make no hand choices. No new test is needed. The existing checks in Locale should build and report exactly as before, and running the formatter over the tree again should produce no further changes.